The `report` command and the `calculate` command each begin with the same long sequence. Both load the settings, read the visit file and open the store. Both then load the PF variable names, parse the visit with those names and check it for plausibility. The two copies have already drifted. `calculate` runs the plausibility check later and words its store error inline, while `report` uses a lambda. Any future command that computes a visit would need a third copy. I want these opening steps shared, so the commands behave alike and report failures the same way. The messages should still end in each command's own "nothing was written" or "nothing was calculated".

Today `Report` builds a `KPLRegistry` through `LoadSettingsForCalculation` and reads the visit with `ReadTextFile`. It opens a `KPLSqliteStore` at `o.store`, or at `DefaultStorePath()` when that is empty. It loads the PF variable names with `kplstore::LoadVariableNames`, parses the visit with `ReadVisitText`, and rejects it if `KPLPlausibility::Check` finds anything. Every failure is printed through `Say`, and each one it words itself ends with "nothing was written", except the store's opening failure, which is `store.Error()` alone. Its `storeFailed` lambda builds the store error from `store.Error()`, or from `KPLDataStore::LoadResultText` when that is empty. `Calculate` does the same work with "nothing was calculated". The two have diverged: it checks plausibility only after it has worked out the type, and it writes its variable-name failure out by hand.

I will move these steps into one loader in a new `VisitLoad` header. It fills a `LoadedVisit` holding the settings, the store, the store path, the raw text and the parsed document. It returns false once it has said why. The trailing phrase is passed in as a parameter, so each command keeps its own wording. A companion `StoreFailed` takes over the message the lambda in `Report` builds today. In `Report` I then bind `settings`, `store` and `doc` as references into `loaded`, so the rest of the function stays as it is. `storeFailed` remains a thin lambda that calls the shared helper.

I also considered a free function that returns a `std::optional`, or a bare document pointer. I am not doing that because the store must stay open afterwards, and `Calculate` still needs the original text to check for `gxPredSetName`. Keeping the store, text and document together in one struct that the caller owns keeps their lifetimes simple. `Report` no longer needs `VariableNames.h`, since the loader does that work, and it includes `VisitLoad.h` instead. The `nothing` string is kept as a local so the messages still read exactly as before.

A few edge cases need care. The store must be opened before the variable names are loaded, and plausibility must be checked before `doc->visit.age` is filled in, as `Report` does now. The loader probably runs the plausibility check as its last step, which moves `Calculate`'s check ahead of its type detection. That should be harmless, but I need to confirm it. The loader must also leave `loaded.storePath` set, because `StoreFailed` quotes it. Tests should cover each failure for both commands: an unreadable visit, an unopenable store, an invalid visit and an implausible one. They should pin the full message text, including the trailing phrase, and the exit code 1. A valid visit should still produce the same report and the same calculation output.